Corvantis treats every command-line argument as a character file to open. So `corvantis --help` or `corvantis --version` prints nothing useful. It either opens a window that fails to load a file called "--help", or hands that name to a window that is already running and quietly exits 0. A mistyped option behaves the same way.

The program should understand help (`-h`/`--help`) and version (`-v`/`--version`). It should reject unknown options and a lone "-" with a reason, the usage text and exit status 2. All of this should happen before any window opens or any running instance is contacted.

Right now `main` takes `App::arguments().mid(1)`, warns on standard error if there is more than one entry, and treats the first one as a character path. That path is made absolute and passed to `SingleInstance::start`, and later passed as given to `Event_OpenDocument`. Nothing distinguishes an option from a file name, so "--help" becomes a file. The order of events makes this worse. If no instance is running, the program becomes the instance and opens a window. If one is running, the argument is handed over and `main` returns 0 with no output. In neither case does the user get an answer.

I want to read the command line with a `QCommandLineParser` before `SingleInstance` is even constructed. Help, version and wrong arguments should end the process there. The play tool is getting the same treatment, with a single parser description that `--help` prints and that every error message but an unreadable script's quotes. So I'll use the shared `parseCommandLine` and `wrongArguments` helpers from `app/CommandLine.h` rather than hand-rolling `-h`/`-v` handling here. That way both programs word their usage and errors alike, and both exit with the same wrong-arguments status, 2. I still need to check that the helper prints help and version and exits on its own.

I'll keep the parsing inside a small function that returns `std::optional<QString>`: nullopt means an error has already been reported, an empty string means no file was given. Qt has already removed `-platform` and its other options from `App::arguments()`, so the parser only sees ours. One edge case is that `QCommandLineParser` accepts a lone "-" as a positional argument. Other programs treat "-" as standard input, and a character is never read from there. I'll therefore reject "-" when it appears before any "--", checking positions at index greater than 0 because index 0 is the program name. After "--", "-" stays a legitimate file name, and the positional argument's description should say so. Extra file names keep producing the existing warning, and only the first one is used.

The test should start the real binary in two situations, alone and beside a running instance. It should cover `--help`, `-h` together with a file, `--version`, `-platform offscreen -v`, an unknown option and "-". For each case it should check:
- the exit code,
- that standard output starts with "Usage: " for help or equals the exact "Corvantis major.minor" line for version,
- that errors carry their reason and the usage,
- that there is no "Could not open" message,
- that the listening state of the instance socket is unchanged.

Covering both situations pins down that none of these arguments either becomes the instance or is handed over.